Area (polygon) jobs write only the .shp, .shx and .dbf files, with no projection file beside them. GIS tools that open the output cannot tell which coordinate system it uses. The shapefile should carry its projection as a sidecar file, like a complete shapefile does.

The test AMissingPolygonLibraryFailsWithItsBoxAndKeepsTheEarlierOutput runs an area job with libOstrand.so present and snapshots the out directory. It then removes the library and checks that the failing run leaves that earlier output alone. Right now it asserts the snapshot holds exactly 3 entries, which the comment lists as .shp, .shx and .dbf. Once the polygon writer also emits a .prj, a successful run produces four files. That exact-count assert then fails even though nothing is wrong, so the expected size and its comment need to include the .prj.

I keep the exact count rather than loosening it to a lower bound. The point of the test is that the failed run neither deletes nor adds anything in out. The snapshot comparison after the failure should therefore cover the .prj too, so a failure must not remove or rewrite it. I have already moved helpers such as the catalogue-row builder and the field-value extractor out of the point end-to-end tests into shared test code, probably so polygon tests can check fields the same way. Other polygon tests that count output files still need a look.